When the library window opens, the sidebar shows the "no recordings yet" placeholder before the model has finished its first listing. A large library looks empty while it is still being read, and then the sidebar switches pages when its first rows arrive. The placeholder should appear only once the first listing has ended.

Right now `LibrarySidebar::setContent` switches to the placeholder page whenever `content.groups` is empty. It cannot tell "the library has no recordings" apart from "the model hasn't listed yet", because both reach it as an empty `RecordingList`. I need a signal that says whether the first listing has ended. The model already keeps `libraryReloadCount()`, so the inputs can be marked listed when that count is above zero. That value then has to travel through `LibraryWindowInputs` and `LibrarySidebarContent`, and the sidebar shows the placeholder only when the groups are empty and the library is listed. Until then it keeps the list page, empty. Keeping the list page also means the first rows appear without a page switch. A page shown under the pointer costs a round trip to the display server.

`refreshList` skips work when its `ListedState` hasn't changed. So the new flag must be part of that state and of its `operator==`. Otherwise going from unlisted to listed with the same empty recordings would leave the sidebar stale.

The flag should default to true so that other places that build inputs keep their current behaviour. The view test should pin both sides. First, apply the empty inputs marked unlisted and check there is no placeholder. Then apply the same inputs marked listed and check the placeholder shows. An inputs test should show the flag is false right after the model is made and true once a reload has finished.